The recording test scene logs only a bare "PostGraphEvent" when the graph posts an event. Tests cannot tell which result was posted or check its operands. The scene should record the posted result code and keep the full results in posting order, so graph behaviour can be checked.

Today PostGraphEvent in the recording scene double ignores its t_graph_result argument and pushes a fixed string onto log. The graph is gaining result reporting through SetResult, which fills operands per code. Trains ahead, occupied tracks, reserved or switched junctions and acceleration changes all post results, so tests need to see what was sent. I'll put the code into the log entry, as "PostGraphEvent(" plus the code and a closing parenthesis. That keeps the interleaving with sound calls readable. I'll also copy each record into a new events vector, because the caller's result is probably a stack or reused buffer, and keeping the pointer would dangle.

Copying by value is enough: t_graph_result holds the code and an operand array of pointers and floats. The pointers still refer to graph objects, which outlive the check. The header now needs graph_result.h so the type is complete. Tests should pin the code and the operand order. For example, GRAPH_TRAIN_AHEAD swaps a and b.